The viewer opens only a data set folder, one that holds ezw_data/ (or that folder itself), or ./ezw_data when no folder is named. A picture kept as one file, made with quorvik-tool import IMAGE --out FILE.qvk, cannot be opened, even when it is far larger than memory. There is also no way to start at a chosen place and zoom, so nobody can share or come back to a spot. The viewer should accept such a file in place of DIR. It should take the start view as X, Y and scale on the command line, and a key should print the view on screen in that same form.

Today parse_command_line knows --threads and --cache-mb, each read through take_value and parse_count, and passes toolkit options on. Any leftover argument is DIR. resolve_data_folder then sets options.data_folder to kDefaultDataFolder when no DIR was given. Otherwise it calls find_data_folder on options.dir and fails with a message. Every path argument is treated as a folder, so a .qvk file is turned down before anything tries to open it.

For the file case, I check in resolve_data_folder before find_data_folder runs. If options.dir ends in ".qvk", or stat reports a regular file, I store it in options.picture_file and return true. I use the suffix test as well as the stat test so that a missing or misspelt "scan.qvk" still goes down the file path. The user then gets the file opener's own error about that file, not a puzzling "no ezw_data here" message. The contents are not checked here. The header says the file is checked when it is opened, and main probably does that through open_viewer_file right after resolving. That means a directory named something.qvk would also be taken as a file. I accept that, since the opener will report it.

For the view, I add a --view option parsed in the same style as the counts: take_value, then a checker, then a usage error with a message that names the wanted form and quotes the bad value. parse_view reads three numbers with strtod. For each one it rejects an empty parse, an errno set by strtod, and any value that is not finite. The separators must be exactly a comma after the first two numbers and end of string after the third, so there is no trailing junk and no spaces before a comma. X and Y must not be negative. S must be above 0, written as !(v[2] > 0) so the rule reads as a plain lower-side check. On success the result goes into options.view as StartView{true, x, y, s}; the true is the given flag that main tests before apply_view. I check the upper bounds of X and Y against the picture later, once the picture size is known, not here. I need <cmath> for isfinite and <sys/stat.h> for stat.

I keep --view separate from DIR so that the v key can print something pasteable: the target (options.dir when has_dir), then --view X,Y,S. The printing lives with the key handling, and the text form here has to match what parse_view accepts.

The usage text needs updating too. The synopsis becomes [DIR | FILE.qvk], with a sentence on one-file pictures and how to make them. I add a --view entry saying S is in screen pixels per picture pixel of the finest level. In the key list I add v, note that Home on a .qvk file shows the whole picture, and add a two-line example of import and open.

Tests should cover parse_view accepting "12000,8000,1" and fractional values. They should cover rejecting a missing field, a trailing comma or extra text, "inf" and "nan", values that overflow to ERANGE, a negative X or Y, and S equal to 0. They should check that the usage error quotes the value. For resolution: a nonexistent "x.qvk" sets picture_file and returns true, an existing regular file without the suffix does too, and a folder still resolves as before with picture_file left empty.